Several connections run at once, and each one holds large fixed buffers for the dump writer and for hashing files. Memory use should drop. The failure tests should keep checking that partial output survives a killed connection, without assuming one particular block size.

In `ConnectionKilledDuringTheRows`, the test kills the connection partway through the rows of table `big`. It expects an error whose message starts with "Table big: ", at least some written output, and no `kClosingLine`. The size check is hardcoded as strictly more than 1 MiB. That number probably matches the writer's current flush block, so the test depends on the block size. Once the buffers shrink, the way `FileSha256` drops from 1 MiB to 128 KiB, the test would be checking the wrong size.

I'll compare against the writer's own default capacity, `DumpWriter::kDefaultCapacity`, and include `dump_writer.h` for it. The comparison becomes greater-or-equal because the kill arrives with the first full block. That block, plus whatever came after it, is exactly what stays in the output, so equality has to pass. I'll add a short comment saying so. The test should pin down three things: at least one full block is written, there is no closing line, and the error prefix is unchanged. Whether the writer's capacity itself changes still needs a look in the writer code.